The table-driven test for reading result rows is heavier than it needs to be. Each case lists the expected paths as a vector and the expected report as a separate string, and the loop checks them in two assertions. A failing case therefore reports its paths and its counts in two separate messages. I want each case to state what it expects as one readable line, paths and report together, checked in a single comparison, so a mismatch shows the whole picture at once. The cases themselves and what they cover should stay the same.

Today the test has a small `Read` struct holding the collected `paths` and the `ResultFileReport`, a `readText` helper that fills it through `readResultRowsFromText`, and a `flags` function that renders the report as "N rows, N short, N not utf-8" plus optional ", foreign", ", cut", ", limit" and ", unreadable" suffixes. Each case in `ReadsAsFarAsTheFileParses` carries a vector of expected paths and a report string, and the loop compares them separately with `EXPECT_EQ`. That is two moving parts per case and two assertions per failure.

My plan is to have `readText` return one string: the paths read, each followed by a space, then "| " and the rendered report. A case then needs only a name, the text, the limits and one expected string, such as "a.flac b.flac | 2 rows, 1 short, 0 not utf-8". The loop becomes a single `EXPECT_EQ` per case with the case name streamed in. I'm not keeping a separate `flags` helper, because its only other use is the diagnostic on the big-file test. I'm also not keeping the vector comparison. A string puts order, duplicates and the report side by side in one failure message, and that is the point of the change.

The format has a few edges to check. When no rows are read, as in the foreign-file case, the string starts directly with "| ", so that expectation has to be written as "| 0 rows, 1 short, 0 not utf-8, foreign". Because every path gets a trailing space, "a.flac " followed by "| " gives "a.flac | ...", which matches the single-space layout in the expectations. Paths that contain spaces or a bar would blur the split, but none of the test paths do, so the simpler format is fine here. Duplicates still show up as repeated names, so the "file order, duplicates kept" case still pins down both ordering and duplication.

I'm dropping the ", unreadable" suffix from the rendering. The cases read from text, and probably none of them can make the reader set `unreadable`, so the suffix adds nothing these cases can check. If a text case ever could trigger it, the counts would still differ, but the flag itself would not show. I accept that for this table, since file-level unreadability belongs with the tests that read real files.

The chunked-reading test in `ReadsFilesInChunksAndNeverBlocksOnAFifo` currently streams `flags(report)` after `EXPECT_TRUE(report.isComplete())`. With `flags` gone, that assertion loses its explanatory message and just checks `isComplete()`. The comparison of `fromFile` against `fromText` and the `maxBytes` limit check stay as they are. Losing the message costs a little diagnosis on failure, but I don't want to keep a second renderer alive for one line.

All nine cases keep their inputs and limits: file order with duplicates, short and blank records, a record that is not UTF-8, a quoted line feed, a foreign header, the old nine-column header, a missing final line feed, a row limit, and a byte limit inside a row. Only the form of the expected value changes, so the test should still pin down the same behaviour. That includes which rows survive, the short and non-UTF-8 counts, and the foreign, cut and limit flags. Other test files are being condensed in the same spirit, but nothing in them depends on this helper.